The Pelmora menu item opens Notepad on the Windows spelling of the Pelmora file, "C:\Pelmora\Tolvex.ini". On this platform that path names nothing, so the editor opens on a file that is not there. It should open the same local file whose presence makes the item show at all, and the test should expect that path.

At the moment TfmVarnelo::Pelmora1Click passes "Notepad.exe " plus kPelmoraFile, unchanged, to the command runner's winExec with true as its flag. kPelmoraFile keeps the Windows form of the path. Whatever decides whether the item appears probably already converts that constant to a local path, probably through LocalPathOf, so the check and the launch end up looking at different files. The fix is to send the launch through the same conversion, LocalPathOf(kPelmoraFile). I prefer that to changing the constant, because the Windows spelling stays the one source name and the presence check is left as it is. I'll add a short comment at the call so nobody changes it back to the raw constant.

The MenuLaunches parameterized case for "Pelmora1" needs a new expectation. It stays WinExec with the flag true, and the command text becomes "Notepad.exe /Pelmora/Tolvex.ini". That is what the local conversion is expected to give here; LocalPathOf's exact output still needs a check against that string. The other three cases (Diretrio1, GerenciadorDispositivo1, NetInfo1) keep their values and are only re-wrapped. The test should pin the converted path with no backslashes or drive letter, so that a launch using the raw Windows spelling fails it.